IPMI response bytes are decoded in several different ways across the codebase: some places index directly, some use free helper functions, and some use a local zero-fill helper. The maintainer wants one consistent way to read fields from a byte span, so that parsing code is uniform and easier to review.

Today `SelEntry::from_le_bytes` first rejects any span whose size is not `kLen`. It then pulls `next_id` and `record_id` with the free `ipmi::le16(b, offset)` helper, reads `record_type` as `b[4]`, and copies `b.subspan(5)` into `body`. Other parsers mix raw indexing, hand-built shifts and a private zero-fill `byte_at`. I am moving every site onto a shared `ipmi::ByteReader` with `u8`, `le16`, `le24`, `le32`, `be16`, `empty` and `rest`, not another free function, so that a short-answer policy lives in one place.

Here the length is already checked, so the decoded values should stay the same. I still need `rest(5)` to return exactly the trailing bytes so the copy into `body` does not change. A test should round-trip a full `kLen` buffer and check `next_id`, `record_id`, `record_type` and `body`. It should also check that a wrong length still gives the "Invalid data length" error.